The editor mode numbers for the six skybox faces live only as a private constant in the image picker code, so anything else, such as the picker test, has to hardcode values like 12. I want them exposed under a shared name so other code can refer to them without drifting.

Right now the picker keeps a file-local constant meaning "mode 10 is the front skybox face". applyChosenImage treats any mode from that value up to, but not including, that value plus skyboxFaces as a skybox face, and sends the offset to giveImageToSkyboxFace. chooseSkyboxFace sets the mode to that base plus pixel.b, after rejecting pixel.b >= skyboxFaces. Because the base is hidden in an anonymous namespace, the test asserts a bare 12. That breaks silently if the editor modes are ever renumbered.

I'll move the base into a shared place next to the other editor mode definitions, probably a header. I'll add a named last face beside it, so the range check reads as an inclusive first-to-last test. The old exclusive bound was base plus skyboxFaces, so the last face must equal base plus skyboxFaces minus one. Otherwise the sixth face, or a mode just past it, gets misclassified, and that needs checking where it is defined. Only exporting the existing constant would also work, but an explicit last value keeps the range in one place. The test should compare the mode with the shared base plus 2 rather than 12, and still check that the chosen image lands in the right skybox slot.